The entry-rule declarations (EntryIsProcessed, CheckOfEntry, CheckProblem, the entry-step interface, ReadEntry, EntryReading and the warning helper) sit in the global namespace, and they still use the old global names for the parsed-entry problem and the worksheet inputs. The statistics code these rules depend on now lives in its own namespace. The rules should get a namespace of their own too, and should refer to the statistics types by their qualified names, so the layers stay separate and names do not clash.

Today this header declares the rules for reading the eight entries at global scope. CheckProblem returns a bare EntryProblem, EntryReading holds a bare EntryProblem that defaults to None, and ReadEntry and ReadEntryWithoutDialog take a WorksheetInputs. The statistics side now provides these as stats::EntryProblem and stats::DiscrepancyInputs, so this header no longer matches what its includes declare. I wrap the whole header in namespace rules and spell the stats types out in full. I could write a using-directive for stats instead, but in a header that would leak into every file that includes it, and it would blur the very layering this move is meant to make clear. The EntryCheck enum and the EntrySteps interface move into rules without any other change.

The source file that goes with this header needs the same namespace. Its member-pointer table points at stats::DiscrepancyInputs fields, and its parse step calls stats::ParseEntryText. The dialog code is in namespace dialogs, so it has to qualify rules::EntrySteps, rules::EntryCheck, rules::ReadEntry, rules::EntryWarning and rules::CheckedValueText. The tests have to declare the metatype as stats::EntryProblem. Nothing should change in behaviour. The existing readEntry tests, which pair each entry index and text with the problem it expects, should still pass once their qualifiers are updated. Any other callers of these functions probably need a look before I build.